The CSV replay feed has its own code for pacing: checking the replay speed, waiting for each row until the feed stops, working out how long a looped pass takes, and describing itself. Other replaying feeds will need the same behaviour. Move this pacing out of the CSV feed into one shared place, so every replay feed checks speed, waits, loops and describes itself alike. The CSV feed should behave as it does now.

Today csv_feed manages its own waiting. It keeps a mutex, a condition variable and a stopping_ flag, and wait_until sleeps on the steady clock until the due time and returns false once stop() sets the flag. In the .cpp it limits speed to above 0 and at most max_speed, which is 1000. It turns log seconds into nanoseconds, capped at 1e18 so that an absurd time waits instead of overflowing. A pass lasts the log's duration plus one row interval, 0.1 s when there are fewer than two rows or no duration, and never less than 1 ms. describe() writes " looped" and " at speed %g". None of this is specific to CSV.

I'll put it in a replay_pacing header, which gives max_replay_speed, check_replay_speed, replay_options, replay_pass_ns and a replay_wait object with arm/stop. csv_feed then holds a replay_wait in place of the mutex trio, and max_speed becomes an alias, so callers don't change. start() arms the wait and stop() stops it before the join. Tests should pin down the speed error text and its bounds, the 1e18 cap, the 1 ms shortest pass, the one-interval gap between looped passes, describe() output at speed 1 and at other speeds, and that stop() wakes a pending wait promptly and that the feed can restart after it.